Landscape band-structure pictures still come out lying on their side. PGPLOT writes a landscape plot as a picture turned on a portrait page, with "%%Orientation: Landscape", a 90-degree rotate in the page set-up and a tall bounding box. Croppers, and LaTeX when it includes the EPS, go by that box and set-up, so the EPS and the PDF and PNG made from it show the plot sideways. Landscape EPS files should be upright and wider than high, with no turn left in the page set-up, so every tool shows them the right way round.

Today moveBoundingBoxToHeader rewrites the EPS with boxInHeader only, which moves the trailer's box into the header. A landscape page from PGPLOT keeps "%%Orientation: Landscape", a set-up line "A B translate 90 rotate" after "0.072 0.072 scale", and a box that is taller than wide. The end-to-end tests for the tarlisen and morvane sessions accept that today: the flags they pass to expectCroppedPictures are true for the landscape files, probably meaning "expect the turned picture". A cropper that reads the box and ignores the orientation comment crops the upright frame of a sideways picture, and that is the fault.

The cleanest fix is to take the turn out of the PostScript rather than to hint at it. One option is a post-pass through ghostscript, but ghostscript may not be on PATH, and the tests require that no "ghostscript" line appears in these sessions. Another is to flip only the orientation comment, but the rotate would stay in the set-up and the picture would still be drawn turned. Working it out by hand is simple. With a unit of 0.072 point, "A B translate 90 rotate" sends a picture point (X, Y) to (0.072 (A − Y), 0.072 (B + X)). Replacing it with "B B translate" sends the same point to (0.072 (B + X), 0.072 (B + Y)). A box (x1 y1 x2 y2) therefore becomes (y1, K − x2, y2, K − x1) with K = 0.072 (A + B). I will write this as uprightLandscape and have moveBoundingBoxToHeader apply it after boxInHeader, so the box it rewrites is already in the head.

Every box comment in the head has to move together: BoundingBox, HiResBoundingBox and the PageBoundingBox right after the set-up. So I rewrite every "%%...BoundingBox" line up to the PageBoundingBox, or up to %%EndPageSetup when there is none, and turn the orientation line into "%%Orientation: Portrait". The new numbers are rarely whole, so I widen the box to whole points: floor for the lower corner, ceil for the upper.

For edge cases, a file without a Landscape orientation before %%EndPageSetup comes back unchanged. That makes the function idempotent, because its own output says Portrait. A file that claims Landscape but has no " translate 90 rotate" in the set-up is refused with "name: no landscape page set-up" instead of being guessed at. The A and B values are parsed from the rotate line itself, so they need not be fixed constants.

The device table already had to change to the colour PostScript devices (CPS/VCPS) for the EPS name, and the header comment for moveBoundingBoxToHeader now mentions both steps. In the test file, both sessions should check the landscape EPS for upright and wide, and the expectCroppedPictures flags go to false, since the picture is no longer turned.

The unit test should pin the exact text for a sample with box 71 24 546 611 and "8617 250 translate 90 rotate". Here K = 638.4, so the new box is 24 92 611 568: 92.4 floors to 92 and 567.4 ceils to 568, in all three box comments. The test should also check the set-up line "250 250 translate", that a second pass gives the same text back, and the refusal message when the rotate is missing. The end-to-end helper checks that the orientation is Portrait, that no " rotate\n" remains, and that the box width exceeds its height.